The C++ sources and tests do not follow one consistent layout. Access specifiers sit at column zero in some classes, and many statements and expressions run well past the line width used elsewhere. The code should match a single formatting style so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In this test file, the FileBytes helper has its public and private labels flush left, while the rest of the code uses indented bodies. One EXPECT_FLOAT_EQ on totalAttenuation(2000.0f) is split over two lines even though it fits on one under the wider column limit the formatter uses. Other files have the opposite problem: long lines for the span ternary in ProbeWindow, the filter weight update, and calls like primaryIntensity that overrun the limit. The cause is hand formatting that drifted from the formatter configuration. Fixing lines by hand would drift again, so I am running the formatter over the whole tree.

Only whitespace and line breaks change here. Access specifiers get a two-space indent, and the joined assertion keeps the same exp sum. Every token stays the same, so no new tests are needed. I only need the existing suite to build and pass unchanged, which shows the reflow altered no expression, including the std::exp comparisons and the float/double casts.